The chart can draw only two traces, and it has no AFR target line. Users want to add a third trace that shares the axis of whichever of the first two is in the same unit. They also want a target line on an AFR axis. That line should default to stoichiometric for the chosen fuel and be limited to a sensible range in that fuel's units.

Today this file turns a TraceQuantity into a TraceSetup with load and maps command-line names with fromName. Nothing here says which quantities share a unit, so a third trace has no basis for picking an axis. I'm adding a small Unit enum to the header: RPM, AFR and Analog. AFR1 and AFR2 both map to AFR because the two sensors read the same ratio. A plain switch returns the unit, and RPM is the fallthrough. sharedAxis returns 1 or 2 for the first trace with a matching unit and 0 when neither matches, so the caller can give the third trace its own axis.

The target line has to follow the chosen fuel. I'm expressing its default (14.69) and its limits (10.5 to 19.5) on the gasoline scale and converting them with the existing afrForFuel. That avoids hard-coding per-fuel numbers. Tests should check that AFR1 and AFR2 share an axis, that the first matching trace wins, that a mismatch gives 0, and that the target scales with the stoichiometric ratio.